Several dialogs each carry their own copy of the code that centres the window on the primary screen and of the code that opens the date picker below a calendar button. These copies have drifted apart. The contact and task dialogs silently do nothing when no shared picker exists, and the prayer-times dialog creates one. Every date button should behave the same way and always open a picker.

In the schedule dialog, the constructor takes the primary screen's available geometry and moves the form so its centre sits on the centre of that area. PickDateInto maps the button's bottom-left corner to global coordinates. It uses frmPickDate if one exists, otherwise it makes a temporary TfrmPickDate held in a unique_ptr, then calls Execute. The salaat, contact and task forms repeat the centring block word for word. Their picker handling differs from this one: salaat creates a parented global picker, and contact and task return early when none exists. The picker itself already clamps its position to the screen, so the callers only need to supply a point.

I'll route every one of these sites through one centring helper and one PickDateBelow(button, date) that keeps the schedule form's approach: borrow the shared picker if present, otherwise own a temporary one. That way none of the callers can fail silently. The QGuiApplication and QScreen includes drop out here and in the other forms. PickDateBelow takes a const QWidget*, and that accepts both the QWidget* and QToolButton* callers. A test should check that a picker opens when frmPickDate is null, and that it appears below and to the left of the button, clamped to the screen.